The file that loads and saves images has fallen behind the code around it. Its opening comment describes only whole-image saves. It says nothing about files opened in place: large files, block devices, and files too big for memory. It also does not mention that saving over a file another program changed asks first. The comment on the bound for files that report zero size is misleading. The code is not wrapped to the project's column limit either, so a formatter run rewraps it. The comments should tell a reader the truth, and the file should already be formatted.

The header comment ends after explaining that a save back to the unchanged file writes only the touched regions. The rest of the file no longer matches that picture. `load_file` falls back to `open_in_place` when `fresh.allocate(size)` or `reset_dirty` fails. `open_in_place_as` handles devices through a `device` flag. `save_back_in_place` reports `SaveBack::in_use`, `read_only`, `not_same_file` and `changed`, and it takes an `asked` parameter. A reader who starts at the top learns none of this. I want the header to say three things. Files of 2^31 bytes and more, block devices, and files whose whole image cannot be had are opened in place. Their saves live in the in-place save code. A save over a file changed elsewhere since the last load or save asks first. Before I write the exact size threshold and the device wording, I still need to check them against the in-place header and the branch in `load_file` that picks the path. The only thing nearby that backs the 2^31 figure is the "< 2^31" note in `write_dirty_runs`.

The comment on `UNSIZED_LIMIT` says "a file no larger than the limit, whose status may say 0 bytes" is read to its end. That reads as though the limit is a precondition checked beforehand, which cannot be true for a file whose size is unknown. What really happens is that a regular file reporting 0 bytes is read until it ends, up to this many bytes. The in-place tests now expect a file that goes past the bound to be refused with a reason. So I will reword the comment around "read to its end, up to this many bytes" and keep the 16 MiB value as it is.

`open_in_place_as` has no comment, while its neighbours do. I will add one line saying it makes the open file or device the image, opened in place with `size` bytes.

The rest is formatting, and it must not change behaviour. Several lines exceed the column limit and get wrapped: the ternary in `write_copy_contents`, the `read_only` case label with its return, and the allocation check in `load_file`. The `for` header in `write_dirty_runs` goes the other way. It fits on one line, so the formatter joins it. I am choosing to run the project formatter over this file rather than wrap these lines by hand. Hand-wrapping would leave the next formatter run to churn them again. The same run touches the in-place save code, the `SaveBack` enum comments and the tests, and the in-place save code and the tests also carry changes that are not formatting.

The non-formatting points in the tests deserve care. The save-back test moves its sparse offsets from above 2^31 to above 2^32, so that undo is exercised at an offset wider than 32 bits. The in-place image test now reads edits through `edits()` with `place`, `seen` and `now`. Those tests track a reworked edit-block interface that `write_edits` and `holds_seen_bytes` move to as well. Nothing in this file depends on that interface, so there is nothing here to adjust.

No new behaviour in this file needs a new test. What should pin the change down is a check that the formatter leaves this file untouched after the change. The existing load, save and in-place tests must also still pass, especially the emergency hex dump path through the rewrapped ternary and the read-only device refusal, where the case was split across lines.